The study CSV reader and the solutions code still score chromosomes through the old "general" names: a general evaluator, a GeneralStatistics alias and compute_general_fitness. These names say nothing about what the code does, and they duplicate the engine's own vocabulary. The aim is to move these callers onto the plainer names for result caching and experiment fitness, with scoring unchanged, so the alias and the general_evaluation headers can be retired.

StudyCsvReader::read_header builds a GeneralEvaluator over the experiment. score() then runs it on the chromosome's symbol codes and passes the single flag and the outputs to compute_general_fitness, with a GeneralStatistics. That type is only an alias of PopulationStatistics that the fitness header keeps for the study and the solutions. I am renaming the evaluator to ResultCache, found in evaluation/result_cache.hpp, and the fitness function to compute_experiment_fitness, and I am dropping the alias. So this file has to follow: it includes evaluation/fitness.hpp directly, builds a ResultCache, and declares a PopulationStatistics. The member in the reader's header changes to std::unique_ptr<ResultCache> as well.

I am not keeping forwarding aliases, because they would leave two names for one thing. The signatures match exactly, so the change is mechanical and the behaviour should not move. The other users change in the same way, including the exact-formula helpers, the test fixtures and the fitness test, and general_codes becomes symbol_codes. The renamed ExperimentFitness test still checks that the scores match the rule. Reading a study CSV back should give the same fitness as before.